The camera simulator needs three fixes. A controller that reads the bootstrap block in one read fails, because the reserved words between the network registers are not mapped. Discovery answers should report the bootstrap fields as the registers hold them now, including values written since start such as the user name, rather than a fixed startup copy. Tests also need a camera that starts with a leftover verdict already in its status register, as if a previous upgrade had ended there. That state must not be reported as a transition, so the job logic can be tested against stale verdicts.

Right now the constructor maps the bootstrap registers one word at a time: version, device mode, the MAC words, IP configuration, CURRENT_IP, 0x0034 and 0x0044, then the text fields. The reserved space between them has no region. A read that spans the block gets no match from find and fails, even though on a real device those words just read as zero. Each gap is 12 bytes, starting at 0x0018, 0x0028 and 0x0038. The last two end exactly at 0x0034 and 0x0044, and the first probably ends where CURRENT_IP starts. Adding read-only regions there with the default fill, which I expect to be zero, makes the block contiguous. The sort that follows puts them in address order.

For discovery, I could fill the acknowledge from the Identity the model was built with. But that is only the starting snapshot, and the user name and other writable fields can change. So I'd rather read the registers back through a small word helper, which returns 0 when nothing is mapped, and through the existing text helper. The MAC is split across 0x0008 and 0x000C. I rebuild the eight bytes big-endian and take the last six. The text widths must match the ones the constructor uses for each field. This needs the header to pull in wire/Gvcp.h and declare the new accessor and helper.

For the leftover verdict, Identity gets a field where -1 means none, and 0..255 is a status byte. When it is set, the constructor calls setStatus with that state and 100 percent. setStatus probably records an event. The starting value is not something the camera did during the run, so I clear the events at the end of construction. The check is >= 0 and the cast is to uint8_t, so a value above 255 would wrap. I'll document the range rather than guard it.

Tests should cover several things. A single read over the whole block from 0x0000 should succeed, with the gap words reading zero. The discovery block should reflect a user name written after start. The MAC bytes should come out in order. A camera with a stale state should report that status word at start and have no pending events, and with -1 the status should stay as before.